The save, edit and redraw settings are plain globals that tests have to reset one by one in their set-up and tear-down. This leaks state between tests and makes a fresh text state incomplete. These settings should belong to the text state, so that a fresh one resets them together. Start-up code must keep setting them as it does now.

In this file, startup_apply_file_options writes save_settings.in_place directly, and startup_macros sets edit_settings.insert_mode from settings_insert_mode(s). Both are process-wide objects. Tests currently save and restore these by hand. The start-options test copies SaveSettings, and several fixtures reassign EditSettings{} or zero redraw_bits. Missing one of these resets lets a value leak into the next test. Since the settings are moving behind accessors that return the live state's members, both start-up sites become save_settings() and edit_settings(). The logic does not change: in_place still follows save_direct only when it is >= 0, and insert_mode is still 1 or 0.

The other call sites need the same rewrite, including the insert-state builtins and the redraw_bits() uses. Tests that used to restore settings by hand can instead hold a texttest::FreshTextState. A test should pin down that each start option still reaches save_settings().in_place, that an option not given leaves the setting alone, and that overwrite mode in the settings block gives edit_settings().insert_mode 0.